When a column has a narrow copy that is valid for the current matched level, `FacilityLocation::marginal` skips the fast exact-sum path entirely and falls through to the general path. The fast path only runs for columns whose kept values are used. Columns with narrow copies therefore pay for a slower route, even though their gain could be summed just as exactly. I want the marginal gain for such columns computed by a direct exact sum over the narrow copy, vectorised where available. The result must stay identical to the existing answer, and the code must fall back to the general path whenever exactness cannot be guaranteed.

Today the unit-scale shortcut in `marginal` requires that the narrow copy for column `c` is absent or beyond `matched_`, and that the kept support exists within `matched_`. Only then does it call `kept_gain_below`, which adds below[row] - value over the hits in doubles and reports whether any operand fell under `tiny`. A column with a usable narrow copy never enters that branch. It probably goes on to the general path, which lists hits through `narrow_below` and then sums them. For a single marginal query that listing step is wasted work: we only want the total.

The listing kernel `narrow_below_avx512` already does the expensive part, a masked load of the values, a gather of `below` at the rows, and the `_CMP_LT_OQ` compare. Rather than write a second kernel with a duplicated loop, I'll make the body a template on `Sum`. In the listing form it keeps the compress-and-store. In the summing form it widens each 16-float block into two halves of doubles, subtracts, and does a masked add into two accumulators, then reduces at the end. Splitting out the upper eight floats needs `_mm512_extractf32x8_ps`, so the target attribute gains avx512dq. The existing `narrow_below_avx512` becomes a thin wrapper passing `false`, so its callers and its dispatch entry keep the same signature. GCC 12 raises uninitialized warnings inside its intrinsic headers for this code, so I'll suppress those two diagnostics around the template only.

The exactness test has to match `kept_gain_below`'s meaning. A hit is unsafe if b < tiny, or if d < tiny while d is nonzero. A zero value is fine. In lanes I OR those masks, restricted to `gains`, into `tiny_seen`, and return 1 only if nothing was seen. The plain version, `narrow_gain_plain`, does the same test in scalar form with `!(b < tiny)` and `(d == 0 || !(d < tiny))`. With the ordered-quiet compare, a NaN never counts as a hit in either version. The tail block is masked: the loads give zeros and `gains` is ANDed with `lanes`, so lanes past the end add nothing. Since the sum is exact under the tiny condition, lane order and row order give the same double, which is why the vector and scalar results must agree bit for bit.

Dispatch follows the existing pattern, a table indexed by `active_kernel_level()` resolved once into a static. The first two levels use the plain kernel and the third uses AVX-512. I need to confirm the level enum has exactly three values in that order, as `kNarrowBelow` presumably assumes.

In `marginal` I'll restructure the branch. Once a memo exists, a usable narrow copy takes priority and goes through `narrow_gain` over `narrow.count` entries. Failing that, the kept support is tried as before. If `narrow_gain` reports a tiny operand, we don't return, and control falls through to the general path. That stays correct because it is the path those columns took before. I don't retry the kept path in that case. The narrow copy is the preferred representation, and the general path is always correct.

Tests should compare `narrow_gain_plain` and `narrow_gain_avx512` on random inputs for equal sums and equal flags. They should cover lengths 0, under 16, and not a multiple of 16. They should also cover cases where b or a nonzero d falls below `tiny`, where d is exactly zero, and where NaNs are present. Finally, `marginal` on a column with a narrow copy should return the same value as before.